When deleting all records fails partway, the code restores the deletion marks but says nothing about whether that worked. The user cannot tell whether the list is intact. The error message should say whether the list is unchanged or whether some records could not be restored.

Right now, when removeAll runs into a failure after marking some records, the giveBack lambda reopens the file with O_WRONLY. It writes the first two bytes of each saved record back with pwriteAll at i * size_ + liveOffset_, then puts back the original error_. Several outcomes are dropped. If the open fails, nothing is restored and no one is told. If a pwriteAll fails, the result is thrown away. The Fd is closed implicitly, so a close failure is also lost. Because the message is always the same, the user cannot tell an intact list from a half-deleted one.

I will track a single `back` flag. It starts true if the file opened, or if nothing was marked, since then there is nothing to undo. I AND in each pwriteAll result. I keep writing after one failure so that as many records as possible are recovered. I also close the Fd explicitly and check that result. Then I append one of two Japanese sentences to the saved message, and the lambda still returns false. A test should make one restore write fail and check that the second sentence appears.